The end-to-end tests each talk to the device simulator in their own way. Every test opens the control pipe and reads the state file itself. Some tests sleep a fixed time after sending a command, and some never check that the command worked. The tests should talk to the simulator one shared way and confirm that each command was carried out. The current approach is flaky and duplicated.

In the services test, the step that pulls out HD1 builds the path from LAB_DIR plus "/sim-control". It opens the pipe with QFile, writes "usb fresh 1 none" and closes it. It never learns whether the simulator accepted the line. The first check that follows is QTRY_COMPARE_WITH_TIMEOUT on storageReports. A rejected command would show up only as a timeout after five seconds, which is hard to diagnose. Other test files repeat the same pipe and state-file code, and some of them use a blind qWait of 150 ms or 100 ms. The wizard test already has a version that polls the state file until a "control" event matching the line appears and checks that it reports "ok".

I'm moving that polling logic into a shared SimLink helper. This file then calls SimLink().Control(...) inside QVERIFY and drops its QFile include. A command the simulator refuses now fails right there, with a clear cause. The other files change the same way: their state reads go through SimLink, and the test-only LabHost window setup moves into shared support code. A test should pin down that Control returns false for a refused command and true only after the simulator logs the result as "ok".